Exporting a round sometimes misbehaves while frames are encoded in the background: the encoding task can act on a clip or frame buffer other than the one current when it was started. Each background encode should use the clip and frame it was launched for.

Inside the frame loop of ExportRound, the code first waits for the previous encode with finishEncoding(), then starts a new std::async task. That lambda captures clip and slot by reference. Both probably belong to the loop body, so the task, which runs after this iteration moves on, reads through references that may already point at the next iteration's values or at nothing. I capture clip by value instead; it is probably a cheap handle. For the slot I take a const Slot* called taken and capture that pointer by value. This keeps the task tied to the buffer that was current at launch, and it does not copy the picture and sound data. Copying the whole Slot would also work, but it costs a full frame copy every iteration.

The pointer only helps if the slot object outlives the task. finishEncoding() runs before each new launch, so the buffer should not be rewritten while a task is still reading it. I still need to confirm how slot is bound. Separately, OpenVideo and OpenAudio return false without setting error when avformat_new_stream fails, so they should report "out of memory". A test should export many frames and check that the output matches the frames in order, ideally under a thread or address sanitizer.